When a batch job (the local data export or the period rainfall recalculation) is started from the plug-in's own dialog under the terminal host, the host prints no result and does not wait for the job to finish. It should wait for the job, then print the same summary and exit code that a terminal-started job gets.

Right now the job interface a plug-in offers its host exposes a job's summary and the rows read per station. The job's parameters (stations, from, to) and its total unit count reach the host only through the terminal runner's locals, and Summarise receives them from there. A job started from the dialog never passes through that path, so the host cannot know which stations it covered or how many units it had. The dialog loop also stops pumping once the windows close. I want the worker to remember the order it was last handed, with a running number. CPluginJobs then gets a LastOrder(kind) that defaults to an empty order with nNumber 0, so plug-ins that don't implement it still build. The number lets the host compare before and after the dialog and tell whether a job was handed over at all.

The unit count has to be computed by the plug-in, through the same UnitCount, so the host doesn't redo the stations × day steps arithmetic itself. Summarise then reads everything from one captured record, and that record must be taken before session.Stop(). The dialog loop has to keep going while a started job is still busy, and count a job as abandoned if it is still busy when the deadline passes. A test should cover three cases: a dialog-started export prints the units and the "no rows read" notes for the right range, nothing prints when no job is started, and a stopped job returns exit code 2.